The card link blocks its own thread. Every pause, including the indicator flash of a receive step, the wait for the card list, the wait for a connection and the pause after the server says it quits, is a thread sleep followed by one pass of the event loop. The GUI stalls, and timers and other events run late or in bursts. Destroying the control from an event handler needs special handling in the destructor. I want these waits to let events run normally. The handshake must keep its current pace, the blocking methods must still return only after their waits end, and callers should be warned when they ignore the connect results.

Today `pauseAndProcess` calls `QThread::msleep` and then `QCoreApplication::processEvents` once. `waitForCardList` loops on it until `enumDone_` is set, checking a `QPointer` to see whether the control survived. `openConnection` also runs events until the socket reports connected, closed or an error. Receiving lives in CardLink itself: `receiveBuffer_`, `reassembly_`, `fragmentLeft_`, `fragmentKept_` and `discardingMessage_` carry the framing state, and `runExtractorStep`, `pull`, `extractStep`, `beginFragment` and `endMessage` work on it. The destructor knows one awkward case. If `extracting_` is set, the socket is still inside its data notification, so it is reparented and handed to `deleteLater`.

The root cause is that time passes through sleeps rather than timers. I will give the flash and the post-quit pause their own single-shot precise timers, `stepTimer_` and `quitTimer_`. `onReadyRead` then starts a step (`beginStep`) that turns the light orange, and `finishStep` takes the frames when the timer fires. When `quitTimer_` fires, it clears `quitting_`, closes the connection and emits `OnCardDisconnected(TRUE_B, "Server quit")`. `quitting_` replaces `ignoreSocketClose_`. The blocking public methods still have to return only after these pauses end, so `startPause` and `stopPause` report each running pause to a small shared helper in local_wait.h. A waiting method can then let them finish. The card search uses its `pauseFor`.

Connecting splits in two. `startConnection` begins with a fresh socket and fails at once only for an out-of-range port. `waitForConnection` runs events until the outcome is known and returns false if the control died meanwhile. `openConnection` stays as the combination of the two. Callers such as `CardSearch` can then tell "destroyed" apart from "did not open" and return `ERR_CONTROL_DESTROYED` without keeping their own `QPointer`.

The framing state moves into a separate `FrameReader`, held by `unique_ptr` and built with `MAX_MESSAGE_SIZE`. That lets fragment reassembly and the too-long handling be tested without a socket, and CardLink keeps only `lastSequence_` as the reader's value. XML parsing likewise becomes typed replies, and a separate events file acts on them. `dispatch` now returns the bytes to answer with, so the handshake reply goes out only after that message's events have been raised. `takeFrames` returns false when a handler destroyed the control, so nothing touches members afterwards. `raiseTooLong` and `clearReceiveState` go away with the state they served, and probably fold into the reader.

There are several edge cases. A step timer can still fire after a reconnect, so `connection_` counts the connections opened and a step ignores bytes that belong to an earlier one. The card-list wait used to sleep between polls, so bytes arriving then were taken in one step at the next poll. To keep that pace I add `holdSteps_`. Between polls no step begins, and `resumeSteps` starts one for waiting bytes. The destructor must stop both pause timers through `stopPause` so the shared pause count stays balanced. The deleteLater special case goes, probably because frames are no longer taken inside the socket's notification, though that needs confirming against the new receive path. I also mark `CardSearch`, `CardStatus`, the two connect methods, `connectErrorText` and the internal results `[[nodiscard]]`. The public header copy has to match, and any caller that drops a result needs a look.

Tests through `CardLinkTestAccess` should pin down several behaviours. A step flashes light orange and then green before any event. The handshake reply is sent after the card-list events. A step scheduled for a previous connection does nothing. Destroying the control from a handler during any wait yields `ERR_CONTROL_DESTROYED` without a crash. A blocking method does not return while a quit pause is pending. Bytes that arrive during a card-list poll are taken in a single step at the next poll.